The legend view and the illumination view each work out a key's outline themselves. Each builds a key's bounding rectangle from its keytop rectangles, and each builds the L-shaped outline as a winding-filled path. The two copies have already drifted apart: one tests for an empty rectangle and the other for a null one. A multi-rectangle key's legend clip could end up out of step with its glow. I want one definition of a key's bounds and shape that both views use, so the tinted glow and the recoloured legend always cover the same area.

In the illumination view, keyBounds sits in an anonymous namespace. It unites a key's keytop rectangles and seeds the result from the current rectangle whenever the running bounds are still empty. glowArea widens that by kKeyGlowGrow. fillGlow builds its own QPainterPath inline, with Qt::WindingFill so the overlapping parts of an L-shaped key stay filled, then fills it with the radial gradient. KeyboardLegendView::paintEvent repeats both pieces. Its bounds loop tests bounds.isNull() rather than isEmpty(), then maps the result through the flip. Its clip path for a key with more than one rectangle is built the same winding way. The differing test is the real risk. A degenerate keytop rectangle could be treated differently by the two views, and the legend's recoloured ink might then not line up with the glow under it.

The legend already calls KeyboardIlluminationView::keyColor, a public static. So the natural home for the shared helpers is beside it: two more public statics, one for the bounding rectangle and one for the winding-filled path. That beats a separate utility header. The comment on those statics should note that they work in key coordinates with y up, since the legend flips them and the illumination view flips through its painter. I keep the isEmpty() seeding from the illumination view. The header needs QRectF included and a forward declaration of QPainterPath. glowArea and fillGlow in the anonymous namespace then call the class statics. The legend keeps its single-rectangle clip-rect shortcut and uses the shared path otherwise.

A test should check three things. The bounds of a two-rectangle L-shaped key cover both rectangles. The shape contains points in the overlap and in each arm, but not in the notch. The legend's clip and the glow are computed from identical geometry.